The archive reader refuses packages that common writers produce. A writer that sends its output through a pipe often pads the file with zero bytes after the end record, and some writers leave stored entries followed by data descriptors. At the same time, some forms are still taken that different readers would resolve differently: extra bytes in or around the zip64 end record and locator, stored entries whose descriptor has no signature, and names deep enough that extraction time grows faster than their depth. The reader should accept the padded forms, refuse the ambiguous ones, and bound name depth, both for each name and for all names together.

Today, anything after the end record probably has to be covered by the archive comment, so a file padded with zeros fails with "comment does not reach the end of the file". The tests also accept data descriptors without a signature on every entry. That is only sound where the reader can tell where the data stops without the descriptor. A streaming reader can size deflated data by its stream, but it can size stored data, including directory entries, only by finding the descriptor's signature. Without the signature it reads on to the next signed descriptor and sees different contents. I am narrowing the accepting case to unsigned descriptors on deflated entries and signed ones on stored entries. I am adding refusals for the mimetype file and for the "lib/" directory with an unsigned descriptor, with the reason "stored entry's data descriptor has no signature".

For trailing bytes, I accept zeros only. If the bytes after the end record are not all zero, the old message still applies. Padding opens two new edge cases. First, a copy of the end record hidden inside the comment, with zeros after it, must not be taken as the real end. The check that the central directory ends where the end records begin should catch this. Second, the end record has to lie within the last 65,557 bytes (its 22 bytes plus the largest comment), while the zip64 locator sits 20 bytes before it. A near-maximal comment plus a few zero bytes can therefore leave the end record findable but put the locator out of reach. I refuse that case with "the zip64 locator lies too far from the end of the file" instead of reading a record that other readers would not find.

The zip64 end record needs stricter checks too. Some readers take the 56 bytes just before the locator, and others skip a record by its declared size, so a directory could hide in the extensible data. I refuse any extensible data ("holds extensible data"). I also refuse a record that claims the plain size but leaves bytes before its locator ("does not end at its locator"). In the locator, the total disk count of zero and a nonzero disk number for the record both get "does not name one disk". Each of these is easy to build with kvtest::patchLe at fixed offsets from l.locatorOffset and l.zip64EndOffset.

For names, the existing bounds are on length and total bytes. I am adding kMaxNameElements at 256 and kMaxTotalElements at 1 << 23, and recording the count in Listing::nameElements. A directory's trailing slash must not count as an extra element. The accepting case needs 255 "d/" plus "x.js", and 255 "d/" plus "y/", to both pass. The refusal needs 256 "d/" plus "x.js" to fail with "too many elements".

The total bound needs a test at exactly the limit. 32,768 directories of 256 elements each come to 2^23. The reader must accept that and report nameElements equal to ka::kMaxTotalElements. Adding one more one-element file must be refused with "too many elements in all". This pins the comparison as inclusive and the count as exact.

Beyond the reader and its header, the fuzz corpus should gain a padded seed: the zipped package with 512 zero bytes appended, so the new trailing-zeros path gets explored from a valid start. I also want the accepting set to cover zeros after a comment together with a zip64 end record, because that combination moves both the end record and the locator away from the end of the file.